The temporary-file writer's commit path repeats the whole flush-and-close sequence that staging already does, and the two copies can drift apart. Committing should do exactly what staging does before the final rename, so both paths behave the same.

Right now `ReplacingFile::commit()` checks `fd_`. In the in-place case it closes the descriptor itself and then calls `discard()`. Otherwise it runs `kept_.apply`, `fsync`, `giveName()` when `temporary_` is empty, and a close that ignores `EINTR`. Only after all that does it call `renameat`. `stage()` already ends with the same `giveName()` check and the same close. It probably covers the apply and fsync steps as well, since it fails with `errno` just before naming. I'll have `commit()` call `stage()` first and bail out if it fails. Then it keeps only what is its own: discarding in place, or renaming onto `name_` and clearing `temporary_`. The NFS comment about close-time write errors moves into `stage()` beside its close.

I still need to confirm two things in `stage()`. It must reject a negative `fd_` the way `commit()` did. It must also handle `inPlace_` correctly, so an in-place file is closed rather than renamed or given a temporary name. Tests should pin down several cases. Commit must fail when there is no open descriptor. A failed close or fsync must surface through `commit()`. An in-place commit must still discard. A normal commit must rename the staged file onto the target.